When the benchmark starts the engine, standard error gets a stray libconfig line about a missing configuration file before the engine finds the one the benchmark wrote. That noise clutters the benchmark's output. The benchmark should write its generated configuration where the engine looks first below its working directory, so the file is picked up at once and no missing-file line appears.

Today write_config creates etc and etc/zorvel with two mkdir calls, ignoring their results, and writes etc/zorvel/zorvel.cfg. That file is valid, but it is not the first place the engine looks below its working directory. The engine first tries usr/local/zorvel/etc/zorvel.cfg, and libconfig prints a line when that file is missing. Every run therefore puts a missing-file line on standard error before the benchmark's own lines. The fix is to write the configuration to that first path. I keep the path in one constant, config_file, so the stream and the error message cannot drift apart. The path is deeper now, so instead of adding more mkdir calls I use fs::create_directories on its parent. The fs alias is probably already available in this file, but that needs a check. Once nothing calls mkdir, sys/stat.h is no longer needed.

I pass a std::error_code so a failure cannot throw. I leave the code unchecked on purpose: if the directories cannot be made, the ofstream fails, and the existing !cfg check reports "cannot write" with the full path and returns false. The content of the configuration stays exactly as it is. The comment on write_config in the header also has to name the new path. A test should check that the file ends up at usr/local/zorvel/etc/zorvel.cfg under the scratch folder, and that starting the engine produces no libconfig missing-file line on standard error.